Test fixtures for the store's file formats each make and clean up their own scratch directory in slightly different ways. The DBF tests use a pid plus random suffix and restore permissions before removing; the Paradox tests use pid plus test name and no permission fix. Unify scratch-directory handling so every test gets an isolated, reliably cleaned temp directory.

Right now DbfFileTest builds m_dir in SetUp from temp_directory_path, the pid and a std::random_device value, then in TearDown re-adds owner_all permissions and calls remove_all with an error_code so a test that chmods the directory does not leave debris or throw. ParadoxFileTest does it differently: it names the directory after the pid and the current test name, pre-deletes it, and removes it in TearDown with the throwing overload and no permission restore. Two copies of the same idea have already drifted. I want one shared helper, a test::TempDir in support/temp_dir.h, whose constructor creates a unique directory and whose destructor does the permission-restoring, non-throwing cleanup that the DBF fixture had.

Each fixture then holds a TempDir member and initialises m_dir from m_tmp.path(); declaring m_tmp before m_dir keeps the initialisation order correct. SetUp and TearDown go away, and with them the <random> include here. I'll add <cmath> since the file uses it and no longer relies on a transitive include. Tests should still cover paths where permissions are stripped, confirming teardown stays clean.